Destroying a background tool job whose child is still running kills the tool outright. The same happens when runTool is cut short because the console ends. An engine tool killed without warning can leave a mutex in the instance's shared memory held, which breaks later runs. I want a job that is torn down while its tool runs to end the tool the way cancel() does: ask first, allow the request's grace, then kill it and reap it.

Right now ToolJob's destructor is defaulted. A still-running child is probably killed and reaped when m_child is destroyed, with no SIGTERM and no grace. runTool relies on this when an exit() ends its local loop early, and Rehearsal::stopTool relies on it through m_job.reset(). The cause is that the only path with a grace, cancel(), probably waits for the child through the event loop. A destructor cannot depend on that loop, and in runTool the loop has just been ended by the console. So I am giving the process wrapper a blocking wait. waitForEnd loops on reapIfEnded and polls the pidfd for the time left, or sleeps 10 ms when no pidfd exists. endWithin returns early if the pid is not positive or the child has already ended. Otherwise it sends SIGTERM, waits up to graceMs, and if the child has not ended by then sends SIGKILL and does a blocking reap. The destructor calls this only when isRunning().

In runTool I reset onEnd before returning cancelledResult(), probably so that hook is no longer live while the job's destructor waits. I also need to update the comments in the header and in stopTool so they describe the grace. Tests should check three things. A tool that exits on SIGTERM must get to run its handler when its job is destroyed. A tool that ignores SIGTERM must still be killed and reaped, with destruction taking roughly no longer than the grace. Destroying a job whose child has already ended must not wait at all.